Applying a fetched live revision copies every blob out of the live cache into the space, even when the cache is about to be thrown away. That copy is wasted work and disk traffic for large spaces. The blobs should be moved instead whenever nothing else still needs them.

LiveApply runs PullSpace on a context whose Cache points at the live folder, with Offline set. The applier only renames a blob into place when the blob is the pull's own download in its tmp folder. A cached blob is always copied, and the cache is removed afterwards anyway. I want a TakeCache flag in the context that allows the applier to move cached blobs as well. Keeping the blobs is still needed in two cases. If another space's head file still waits, that revision may name the same content id, since the cache holds one blob per id. So LiveApply sets TakeCache only when no other configured space has a head file. The other case is a blob that a merge reads as a base; it stays and gets copied.

A moved file already matches the remote, so a failed pull that is retried does not need that blob again. The existing FUsesLeft count still limits moving to the last use. PullSpace passes the flag only when Cache is non-empty. A copy remains the fallback across file systems. The tests should cover two live spaces that share one content, with the second space still getting its file, and the leftover cache being removed when no space is live.